The tone filters have no tests on degenerate picture sizes. A single pixel, a one-pixel-wide column or a one-pixel-high row can make padding, 3 x 3 windows and the median filters read or write past the bitmap edge. I am about to rework how padded copies are built and add a faster 3 x 3 median path, which makes this more likely. I want one test that runs every filter in the family, including the finishing pipeline, on such pictures, so the sanitizer build catches any out-of-bounds access and outputs keep their expected dimensions.

The current tests in this file check narrow behaviour, such as the values `TextureStrengthValue` returns. Nothing runs the filters on tiny or thin inputs. Alongside this I am changing `PaddedCopy` so that earlier draws skip the rectangle the last draw covers, which gives `DrawClipped` a `keep` rectangle and split row copies. I am also adding `Median3x3Rows`, whose `Run` reads `count + offset + 6` bytes of each row. Both do index arithmetic that is easy to get wrong when the width or height is 1, or smaller than the pad. Checking pixel values would not reliably catch an off-by-one read from padding. The sanitizer build does, as long as something actually runs those paths.

So I write one test that loops over sizes 1×1, 1×17, 17×1, 7×7, 2×3 and 14×9, covering single pixels, thin strips, odd squares and small rectangles. It calls every filter in sequence on a noise picture. The host is a `RecordingHost` with `busy` set, a mean colour, and a 256×256 noise paper tile. `TEffectParameters` enables soft edges and texture, so `AlphaBlendImages` and `ApplyFinishingOptions` take their fuller paths. `AdaptiveSharpen` gets the same bitmap as source and destination, to exercise in-place use. `HistogramMedianFilter` and `MedianFilter` run for n from 1 to 12, so every window size meets pictures smaller than itself.

Beyond memory safety, the test pins down shape. The histogram median output keeps the input width, the plain median output keeps the input height, and the finished image keeps the input width. A full per-filter correctness suite on tiny inputs is more than this needs; the sweep plus the sanitizer is the cheap guard.